The status panel of the recording window (elapsed time, used space, free space and the space bar) is laid out from the Portuguese captions' widths. When another language is loaded, the captions keep their widths unless a separate adjustment routine is remembered and called, so translated text can be cut or overlap the LED displays. Even after that adjustment, the space bar can be moved right of the time row while the free-space caption below it stays put, so the two no longer line up. Every caption should show whole and the displays should follow it, in every language.

Today `rotulo` fixes each caption's width once, at creation, from `fontMetrics().horizontalAdvance` of the Portuguese text plus two pixels. `led` sets each display's full geometry. `CreateStatusPanel` then chains positions with `direita`. When the language changes, `AjustarPainelStatus` has to be called to re-measure the five captions and move everything again. So the layout is right only if every path that changes a caption remembers that call. It also measures with raw font metrics instead of the label's own size hint, so margins and indent are not counted.

That routine also has a geometry flaw. It moves the bar to `qMax(LEspacoOcupado->x(), direita(Label5, 12))`, but `LEspacoOcupado` itself stays at `direita(LOcupado, 18)`. When the time row is the wider one, for example with a longer word for "hours", the bar shifts right and the free-space caption beneath it does not. The bar's left edge then no longer matches the caption and display it is meant to sit above.

`TLabel` now gains an AutoSize mode. Its width follows `sizeHint()` whenever the caption or font changes, and it emits `AutoSized` only when the width really changes. I want to rely on that, not on a hand-called adjustment. `rotulo` and `led` will only create and size their widgets. All positions move into one routine, `LayOutStatusPanel`, which places both rows from scratch. The five captions' `AutoSized` signals will be connected to it, so a translation applied through `SetCaption` relays the panel on its own.

In that routine the free-space caption starts at `std::max(direita(LOcupado, 18), direita(Label5, 18))`, and the bar takes its x from that caption and runs to the right edge of `LLivre`. Bar and caption then always share one left edge, past both the used-space display and the end of the time row. Keeping the positions in the layout routine, not in the construction calls, means first placement and re-placement are the same code and cannot drift apart.

Edge cases. In `rotulo` the font is set before AutoSize is turned on, and the label is resized to height 16 first, so `Fit` only changes the width. I call `LayOutStatusPanel` once before connecting the signals, so construction does not lay out repeatedly. The layout only moves widgets and never resizes a label, so it cannot set off another `AutoSized` and loop. A language change that touches all five captions may run the layout up to five times, which is cheap. `Fit` returns early when the width is unchanged, so captions that keep their width cost nothing. The displays' widths depend only on character count and `kPasso`, so they need no re-measuring.

`AjustarPainelStatus` disappears from the header, so its callers, probably in the code that applies a language, still need a look and must drop the call. The test `everyTextShowsWhole` should pin the outcome down. For each language in the shipped library, it fills the bar and device label with their longest run-time texts, then asserts that no text in the window, the settings page included, is cut. Checking that the bar and the free-space caption share the same x would also guard the alignment.